The output file context does nothing beyond muxing packets. Per-packet bookkeeping, meaning each stream's end position and the bitstream-filter notices, lives in the transcoder's write path. The transcoder also cannot ask a file for its current write position or get an RTP session description for a set of outputs. That work belongs to the output file, so encoding can move out of the transcoder.

Right now TCustomFFmpeg::WriteFrame logs a notice for each bitstream filter found in the per-file table FBitstreamFilters, advances Ost.EndPts to pts plus duration, and then calls File.WritePacket(Pkt). Because that bookkeeping sits in the transcoder, anything else that writes packets would have to go back through it. I want encoding to move into a separate encoder object, so the output file has to own these steps. WritePacket will take the TOutputStream, read the filter names from Ost.BitstreamFilters in place of the parallel per-file table, and update EndPts the same way, skipping it when pts is AV_NOPTS_VALUE. The file has no logger of its own, so I'm adding an OnLog callback that the transcoder wires to DoLog when it builds the stream tables. It has to be checked for null before it is called.

I'm also adding Position(), which returns 0 while there is no context or pb and otherwise the avio_seek current offset. SessionDescription returns nullopt unless every file is an RTP output, and trims trailing whitespace from the av_sdp_create text. The header needs cstdint, functional and optional. Tests should cover EndPts keeping the maximum end across packets, and the nullopt result from SessionDescription when any file is not RTP.